The launcher tests define their own helper that expands the Total Commander path and drive variables in a portable line and upper-cases it for comparison. Other tests probably need the same check. It should live in one shared place so every test compares portable lines the same way.

The launcher test file defines ExpandedUpper inline. It takes a line read back from a portable setting and replaces %COMMANDER_PATH% with the directory. It replaces %COMMANDER_DRIVE% with the first two characters of the directory. Both replacements pass false to ReplaceText, which is probably a case-insensitivity flag, but that needs a look. It then upper-cases the result with platform::UpperCase so the line can be compared with its original. Because this lives in one test file, any other test that checks portable round-trips would have to copy it, and the copies could drift apart.

I will move the helper into a common test header, portable_lines.h, alongside medium.h and scripted_host.h, and include that header here. The behaviour has to stay identical: the same two substitutions, the same drive prefix length, the same upper-casing. That way the existing launcher assertions keep passing unchanged. I also need to check whether the shared header still needs platform/text.h and support/path_text.h for UpperCase and ReplaceText. Any other file that defines a copy of this helper should switch to the shared one.